When data is projected onto a model and a line holds values for descriptors the model doesn't know, the warning that says how many were ignored is printed only to standard output. A window user never sees standard output, so the warning is silently lost. It should also reach the run's log whenever a run is routing warnings, and still print to standard output as before.

Right now WarnLeftOutValues counts the values above maxIndex and the lines that hold them. If any are found, it writes one "WARNING: Found … Ignoring these values." line straight to std::cout with a trailing newline. The reader has no RunLog at hand, so it can't call log.Add. The unknown-descriptor warning in the other reader has the same problem. Threading a RunLog through every reader's signature would mean touching many call sites just for a diagnostic. The run log header already gets a Warn function that always writes to standard output and also goes to whichever log a WarningsToLog guard has installed. So I call Warn with the same text. I drop the "\n" because Warn produces one line, and the iostream include is no longer needed.

The message text and the condition (values > 0) stay exactly the same, so console users see the same line. I still need to check that the run procedures create a WarningsToLog around projection, or the window still won't show it. A test should project data that has an extra descriptor under a routed log and assert that the log holds that single warning line, once.